Recognising unsolicited modem lines (registration, stored-message notices, directly delivered messages, status reports, cell broadcasts, model-specific lines) is tangled up with acting on them in the GSM engine. Each rule can only be checked by driving a simulated modem. The rules should be checkable directly from line text and modem settings.

Right now ProcessRxLine both recognises a line and acts on it. StoredIndication takes the raw line and a prefix length and parses the storage and index itself. Which rule fires depends on engine state: text or PDU mode, WaveCom start-up, CSQ-as-registration, and whether status reports are stored. Because of that, every case needs a fixture, an injected line and a pump loop. I want a free function, UnsolicitedAction, that maps a line plus a small context to an action: registration, started-up, stored item, await a body, a complete message, or nothing. The engine then only carries out that action. Keeping the parsing in StoredIndication would leave part of the rules inside the engine, so it should take an already-parsed TStoredIndication. The header then needs ATReplies.h.

Some edge cases have to stay inside the rules. The answer to "AT+CREG=?" contains '(' and must be ignored. "+CDS:" has a 5-character prefix, not 6, and counts as stored only when reports are stored. When Quectel reports in "SR", "+CDSI:" must map to that storage. "+WIND" counts only during the WaveCom PIN step. The engine-level tests can shrink to what the engine does for each action. For example, "+CMTI: \"ME\",5" still gives index 5, switches MessageStorage and sends exactly AT+CPMS="ME". The per-line rules become string tests.